The async relay's background thread is started as a bare std::thread. It carries no name, so it is anonymous in process thread listings and debuggers. It should appear under a recognisable name, "async-relay", the way other project threads do, so wakes routed through it can be traced.

Today the relay constructor sets up its pipe ends as non-blocking and close-on-exec. It then starts `run()` on a plain std::thread stored in `m_thread`. That thread gets no name. The project already has `thread::Thread::spawn`, which takes a name and options, and other code is moving onto it. The app-context builder, for example, drops raw pthreads for it. So I use `spawn("async-relay", {}, ...)` here too, with default options, since the relay needs no special stack.

`spawn` can fail. The constructor has no way to report an error, and without the relay nothing can wake, so on failure I call `std::abort()`, which is already included. The member type becomes `thread::Thread`. I note that the relay is never joined, because it lives for the whole process. I still need to check that `thread::Thread` being left unjoined at exit doesn't terminate the process the way a joinable std::thread would. The `<thread>` include goes. A test should drive a real-time send through the relay and then assert that `process_thread_names()` contains "async-relay".